When the signals command is given a price export together with a decimals option, the prices in the fields do not come out with the decimals the user asked for. Loading a file now applies the stored settings of its instrument and time frame, and the fields end up written with the instrument's decimals instead. The command line should win: an export's prices should appear with the requested decimals. A signal data file's own fields should stay untouched. Any notice the window shows about the levels after a calculation should also reach the terminal on stderr.

Today RunSignals calls ChooseOptions before the load, on the assumption that an export's prices are written into the fields with whatever decimals are chosen at that moment. It calls ChooseOptions again after the load so that command-line values beat a signal file's stored options. That assumption no longer holds. Loading now picks the file's instrument and time frame and takes on their settings, decimals included: a first-seen instrument gets the decimals of its prices, and a known one keeps its own. So the fields are already written with the instrument's decimals. The second ChooseOptions sets the decimal choice back to the user's value, but the text in the fields stays as it was.

Setting the decimals earlier cannot help, because the load overwrites them. I don't want to stop the load from applying instrument settings either, since the window relies on that. The simplest fix is to write the loaded prices into the fields again, via ShowLoadedPrices, after the second ChooseOptions. I only do this when decimals were given, the source is "From File" (ItemIndex 1), and Memo5 holds prices. I skip it for a .SAV file, because a signal file fills the fields from its record rather than from an export's price list, and rewriting them would clobber that record. The import command needs the same treatment, so I keep the extension test consistent with it. Short and long prices are still typed afterwards, so they keep the final word.

The calculation can now leave a notice about the levels on the form, and the command line should not lose it. After a successful Calculate I print it to stderr if it is non-empty. I print it after the progress line is cleared, so the two don't mix.

Tests should cover four cases. A CSV with a decimals option yields fields in those decimals even when the instrument has stored different ones. A .SAV with a decimals option keeps its fields. Without the option, the instrument's decimals apply. A calculation that sets a notice prints it on stderr.